Refreshing a stored property list against its owner is slow when the owner has many components. For every line, the list either looks the component up by name in the owner's tree or scans every child to confirm that the stored pointer still belongs to the owner, so the cost grows with lines times components. Lines should resolve to exactly the same components as the existing name lookup does: the first match in tree order, ignoring case, including accented names. Lines whose component is gone should still be dropped, without the repeated full scans.

Today `UpdateStoredList` loops over the list from the end. For each line it either calls `FindOwnedComponent(owner, component)` when coming from the form, or calls the local `ownsComponent` helper. That helper runs `owner->findChildren<QObject*>()` and compares addresses, so every line walks the whole tree again. The name lookup probably walks the tree too. With a large form and a long list, this quadratic work is what I want to remove.

I'll call `findChildren` once per call and build only the index that the direction needs. From the form, a hash goes from the case-folded object name to the first child carrying that name in tree order. Children with empty names are skipped, and later duplicates never overwrite an earlier entry. To the form, a set of child addresses replaces `ownsComponent`, which I delete. Comparing by address only still means a destroyed component's pointer is never dereferenced. A null owner yields an empty list of children, so every line is dropped, just as both old paths did for a missing owner. On the name side, the stored component name has to go through `FromWin1252` before folding so that it matches Qt's object names. An empty component name has to resolve to nothing instead of hitting the hash.

The risk is drifting from `FindOwnedComponent`'s semantics, which other code still uses. So I'd rather not just keep calling it with a cache. A test should build a random tree whose names repeat in different cases and at different depths, including Latin-1 accented pairs and empty names. It should then check that, for many spellings, including one that matches nothing, the list keeps a line exactly when `FindOwnedComponent` finds something, and points it at the same object. It should also check that enough spellings actually match for the comparison to mean something.